Dictionaries that grow past the small size handled by linear search get an index, and that index is heavier than it needs to be. Every key is stored twice: once in the entries and once as a copied string in a hash map node. Each new key costs a heap allocation, and setting a new key hashes it twice. Large dictionaries built from parsed data pay for this on every insertion. I want indexed dictionaries to add keys without per-key allocations or key copies, with lookups still fast and insertion order unchanged.

Today a Dictionary keeps its entries in m_entries, a vector of key and value pairs in insertion order. Once there are more than indexedSize of them, reindex builds an Index that is a std::unordered_map from std::string to the entry's position, with a transparent hash so position can search by string_view. Every indexed key is therefore copied into a map node, and each node is its own allocation. In set, position(key) hashes the key to look it up. If the key is new, emplace hashes it again, allocates a node and copies the key a second time.

The positions already point into m_entries, so the index does not need its own copy of the keys. I'll replace the map with an open-addressing table of slots. Each slot holds a 32-bit hash of its key and the entry's position plus one, so 0 can mean an empty slot. hashOf folds std::hash's result to 32 bits. The table size is a power of two so a mask picks the start slot, and probing is linear. A lookup compares the real key in m_entries only when the stored hash matches, which keeps string comparisons rare. I could make the map cheaper by storing string_views into m_entries, but those views would dangle whenever the vector reallocates. Slots that store positions avoid that, and they need no allocation beyond the one array.

find returns two things: the position (or notFound) and the slot where the probe stopped. In set, that lets the indexed path hash once and reuse that slot for a new key. After emplacing the entry, add either writes the slot there or, if the table would go over half full, grows it. Growing moves the old array aside, resizes to bit_ceil(count * 2) and re-places every slot, then the new one. The free slot found earlier means nothing in the new table, so the new slot has to go through place as well. Keeping the load at no more than half means there is always an empty slot, so both find and place terminate, and probes stay short. reindex uses the same resize and place. The path without an index keeps its linear search and still calls reindex once the count passes indexedSize.

Edge cases come next. Positions are stored as uint32_t plus one, which caps an indexed dictionary a little below four billion entries; that is far beyond anything realistic, but it is a narrowing I am accepting. Linear probing cannot simply clear a slot on deletion without breaking probe chains. remove shifts the positions of later entries anyway, so it has to rebuild through reindex or renumber the slots. I still need to check what remove and the copy assignment do now, because both touched the old positions map. The <bit> header is needed for bit_ceil, and <unordered_map> is no longer used.

Nothing outside Dictionary should see a difference. Index is private, and position, set and the order of entries behave as before.

A test should build dictionaries well past indexedSize so the table grows several times. It should check that every key is found at its insertion position and that missing keys give notFound. Overwriting an existing key must keep the count and order. Removals followed by lookups and further sets must still find every remaining key, and a copied dictionary must answer lookups the same way. Keys that differ only slightly, and many keys, make it more likely that hash collisions and wraparound at the end of the table are exercised.